The worker pool can only be shut down by destroying it. Owners need to stop it explicitly, earlier, and in a controlled order. Shutdown should finish running tasks, discard queued ones, join every thread, and ignore later submissions. Queued tasks whose captured state submits more work while being destroyed must not hang it.

Today the destructor sets stopping_ under mutex_, notifies available_, then joins threads_ outside the lock. That walk over threads_ is unguarded, and submit can still emplace into it. Queued tasks stay in pending_ and are destroyed with the pool, and I need to check whether run() drains them first. I want a public stop(), with the destructor calling it. Under the lock it sets stopping_, swaps threads_ and the per-QoS pending_ deques into locals, and zeroes pendingCount_. It joins outside the lock.

Dropped tasks must die after the lock is released. A captured object that calls submit from its destructor would otherwise deadlock on mutex_. I'll also have submit notify before it lets go of the lock, probably to narrow the window against a concurrent stop(). I still need to confirm that submit rejects work once stopping_ is set, and that a second stop() is harmless. Tests should cover a queued task whose destructor submits, and a submit after stop() that returns without running.